When a module is unloaded, its console variables stay with the dropped creator still attached. A later module that registers the same name therefore cannot take them over, and the value the player set is effectively lost or stuck. The variable should keep its value, take on the new module's default, bounds and description, and be clamped into those bounds. The host should also report what it made of each registered default (taken, clamped or refused) rather than quietly turning an unreadable default into 0.

Right now ConsoleVariable's constructor copies the default text in as-is. It only calls set when readDecimal accepts that text, so a default it cannot read stays as text worth 0, and nothing records what happened. The constructor should run the default through set just as a typed value is, starting from "0", and store the result as defaultChange_. The separate check program can then stop re-judging defaults with its own readDecimal and bounds comparison and report the host's own verdict. The adopt path makes a throwaway ConsoleVariable only to find out what would become of the new default. It then clamps the current text, which is always a plain number, into the new bounds.

For ownership I add orphan(), which resets creator_ to kNoModule. An adopted_ flag matters because removeCreatedBy has to orphan adopted variables rather than erase them, since an earlier module left them and the player set their value. If another module that is still loaded registers the same name, nothing changes. Tests should cover a refused default ("1e0" leaves 0), a clamped default, adoption clamping 8 to 4 with the new definition in place, and removal keeping the adopted variable.